Undoing a checkout with discard in the central layout acts on what is already known about the file. Once the unlock succeeds, it should discard the edit as the working copy shows it at that moment, so a stale view never decides what gets thrown away.

Today, in the central layout, undoCheckout with discard runs unlock first. If the unlock is refused it stops and the edit stays on disk, which the test already pins. If the unlock succeeds it goes straight on to update for the file. Between those two steps nothing checks the file's state again, so the discard relies on whatever status was gathered earlier. That status may no longer match the working copy. I want a fresh, local status --verbose for just the named files, run after the unlock and before the discard, and the discard should follow its answer.

A local run has no "Status against revision" summary at the end. Output for one file is therefore a single entry line. The parser used to drop a lone line, and the last line of any run, as the summary, so this check would have read nothing. The status parsing has to change with it. It should keep trailing entries, skip real summary and changelist header lines, and probably drop ignored items. The provider test should pin the run order: the refused unlock, the successful unlock, status --verbose on f.c, then update. A refused unlock must run no status at all.